The developer commands that seal a container and sign a log report input and key problems under several different exit codes. A missing input file exits 66, while an unreadable or unusable input or key exits 65. These are dev tools, so callers gain nothing from the split. We want every failure to open or use an input or key to exit with a single code, 1, and the help text to say so.

Today Seal throws CommandError with qve::cli::kNoInput when options.input cannot be opened, and with qve::cli::kDataError when a read goes bad mid-stream. The exit-status footer lists 65 for an unusable key or input and 66 for a missing file. These sysexits-style distinctions come from the shared cli constants. For a dev-only command they add surface without helping anyone, and the footer already has trouble saying exactly which case lands where. I'll switch both throws in Seal to a dev-side code, qve::dev::kCannotUse. The log-signing command gets the same treatment: opening --chain-from or the input, and a --chain-from log with no signature line, all exit 1. The footers then carry one line for code 1 instead of the 65 and 66 entries.

Codes 64, 73 and 74 stay as they are, because usage errors and output failures are separate kinds of problem that the WriteOutput contract still reports. The key loading in LoadPrivateKeyPem and the recipient keys probably raise their own errors. I need to check where those land so the help text's promise that a key which "cannot be opened or used" exits 1 actually holds, and not just the input path. Tests should pin that a nonexistent input exits 1, that a --chain-from file without a signature line exits 1, and that OUTPUT stays untouched after either failure.